The Ewald cut-off setup (parmad) and the volume-constant refresh (the prmrst that takes only settings) still read the cell volume from a global lattice. They should use the lattice of the run model they serve, so that each run's state stays self-contained and several models cannot mix up cells.

Right now parmad already receives a RunModel, yet it takes the volume from the global lattis instead of from model.lattice. The single-argument prmrst(settings) forwards lattis to the overload that takes a CrystalLattice. Both quietly depend on a shared global, even though the neighbouring code (cuto, twobin1, count_range_end) is moving to model.lattice. If a model's lattice and lattis ever diverge, the Ewald constants would be built from the wrong cell.

For parmad I only need to read model.lattice.volume. For prmrst I add a model parameter, so the signature becomes prmrst(model, settings), and it forwards model.lattice. I could drop this overload and have callers pass the lattice themselves, but the header keeps a separate "other lattice" overload, and keeping the pair reads more clearly. Every caller of the old prmrst(settings) has to be updated, and that still needs a look. A test should check that after a cell change pi_over_v_eta2 matches π/(Vη²) for the model's own volume.